A mailto: link can't be followed today: the browser has no way to show a "Send Mail" dialog, so composing a message from a page goes nowhere. We want a mailto: link to open a mail dialog with To, cc, Subject and a body, where the user can edit the fields and then send or cancel. The dialog should also work in the headless frontend, so that tests can script what is typed and check what was sent.

The main-window interface has dialogs for messages, save-or-discard, the save-as name and login, but nothing for mail. So I'm adding a pure virtual AskSendMail that takes the starting fields and returns the edited ones, or nothing on Cancel, plus a plain MailFields struct with to, cc, subject and a body whose lines end in LF. The FLTK frame forwards to its dialog runner. Text from that toolkit comes back as UTF-8, so it probably needs converting to Windows-1252 before the engine uses it. The content handlers also gain mailto as a protocol and mail posting as a type, and since the new method is pure virtual, every frame must implement it.

In the headless frame I'm following the scripted-answer pattern it already uses. A new MailFieldKind lets a test queue typed input: a field name ("to", "cc", "subject" or "body") with its new text, all consumed in order while the dialog is up, then a question answer, where "ok" means Send and anything else, or no answer, means Cancel. Every dialog shown is recorded as a ShownMail, holding the final fields and whether it was sent, and MailsShown() exposes them oldest first, like Shown() and LoginsAsked(). Tests should pin down that the fields start from the link's values, that queued edits override them, that an unknown field name is handled predictably, and that a cancelled mail is still recorded, with sent set to false.